The host build only runs headless. Passing --window is refused with "this build has no window output; run it --headless", so nobody can watch the game or play it with mouse and keyboard on a desktop. We want --window to open an X window sized to the game's initial view and to show each presented frame there. Headless runs and frame capture must keep working exactly as they do now.

Today GLContext offers only createHeadless(). It opens a surfaceless EGL display, chooses a pbuffer-capable OpenGL ES 2 config and makes a context that draws only into framebuffer objects. presentRenderbuffer reads the bound framebuffer back for the capture hook, and when no hook is set it reads nothing. No EGL surface exists, so nothing can ever reach a screen. That is the reason main refuses --window.

I'll add createForWindow(const Window&). It gets an EGL display for the window's X display through eglGetPlatformDisplayEXT, picks a config whose native visual matches the window's, keeps the same ES 2 context attributes, and makes a window surface current. create() chooses between the two paths: the window when one is shown, headless otherwise. Config choice and context creation move into shared helpers so both paths ask for the same thing. I'm not building an X-specific context. The window's backbuffer can't serve as the game's framebuffer, because the engine renders into its own FBO and a renderbuffer. So present copies that FBO into the default framebuffer with glBlitFramebuffer, placing it at the window's top left, and then swaps. ES 2 has no core blit, so I load the entry point at runtime into _blitFramebuffer. The header keeps the function pointer type plain so it doesn't depend on GL headers. That part still needs a look, and the blit has to fail gracefully if the entry point is missing.

The window's lifetime matters. The surface lives on the window, so AppController has to tear down the engine and its context before it resets the window. main connects to the display before it builds the controller and fails early when that doesn't work. Tests should check three things: headless runs are unchanged, capture runs before the blit, and hasWindowSurface() is false on the headless path.